The channel header and the program-file code each define their own FileCloser deleter for FILE pointers. The "channels 1 through 15 are openable" rule is also written out as a literal range check in many places: EOF, LOC, VARPTR, INPUT$, close, close_all and take_if_next. Duplicated knowledge like this drifts apart. I want one shared owning file handle and one named definition of the openable channel range, with behaviour unchanged.

Today IO_DATA holds its file as a std::unique_ptr<std::FILE, FileCloser>, and FileCloser is declared in this header. A second, identical FileCloser sits in an anonymous namespace in the program load/save code. I'll move the owning type into its own io/file_handle.h as FileHandle and include it in both places. That also lets me drop <memory> where it was only there for unique_ptr. Callers still use .get() and test the handle in a boolean context, so FileHandle has to keep that interface. I should check that every other use of IO_DATA::file compiles unchanged.

The channel limits 1 and 15 appear as bare literals in fn_eof, fn_loc, fn_varptr_channel, the INPUT$ path, C_FILEIO::close, close_all and take_if_next. I'll add CHANNEL_FIRST_OPENABLE and CHANNEL_LAST_OPENABLE next to CHANNEL_CONSOLE and CHANNEL_PRINTER, plus a constexpr is_openable_channel(int64_t). The parameter is int64_t so a wide value isn't truncated before the check. A named predicate is better than repeating two constants at every call site, because the inclusive bounds live in one spot. close_all loops over the same constants.

Tests should pin the edges. Channels 0 and 16 must still be rejected: close prints its "クローズ無効" message, EOF returns -1, and VARPTR returns 0. Channels 1 and 15 must still work, and files must still close when a record is reset.